The trace-line parser drops two fields that trace records carry: the per-frame "steps" count and the "particles" census. Anyone replaying or comparing traces cannot see how many simulation steps ran in a frame or how many particles existed. Both should be read into each parsed frame.

Right now parseTraceLine pulls frame, t and dt through the number helper. It detects the player block and reads x and z scoped to "player". It slices the raw objects census and builds the zombies and powerups lists. Any "steps" or "particles" keys in the line are ignored, so TraceFrame never holds them. I read steps next to dt, since it describes the frame's timing, and cast it to int. Particles is a top-level count, so I read it after the objects census with no scope and cast it to long, matching how frame is handled. TraceFrame needs steps and particles members if it lacks them, which I still need to check.

I also need to check what number returns when a key is missing, because older traces may lack these fields. The cast should yield a sensible default there, probably zero. I must also make sure the unscoped lookup for "particles" does not match a key of the same name inside a nested object. A test should parse a line that includes both fields and assert their values. It should also parse one without them and check the default, and confirm the existing fields still parse unchanged.